Every test that needs a window context has to declare a ScriptedInteraction first and pass it to TestContext by reference, even when the test never looks at the messages shown. This is repeated in many suites, such as the login, code-list editor, department and office-window tests. It adds boilerplate and makes the declaration order matter. A test should be able to build a context in one line and still check the messages it showed through that context. The checks on message texts, kinds and clearing must work exactly as they do today.

Today TestContext takes an interaction::Interaction by reference. So each test in this login suite begins with two lines: a local ScriptedInteraction named ui, then TestContext t(ui). Tests that check messages then read ui.texts(), ui.shown and ui.clear() on that local. In failureCountSpansLoginWindows and noUserChosenIsNotAFailure the local does real work. In refusesToCloseBeforeSuccess and chooserListsUsersInTableOrder it is only there to satisfy the constructor. Other suites do the same. The office-window tests go further and keep a separate unique_ptr to the ScriptedInteraction beside the Module. They have to create and reset the two in a fixed order in init and cleanup, because the module holds a reference into the interaction.

The cause is that the context does not own its interaction. I want TestContext to hold a ScriptedInteraction member, reached as t.ui, and to have a default constructor. I could keep the reference parameter and add an overload, but then both ways would keep being used, and the lifetime problem would stay for anyone who still passes one in. Owning the member fixes the lifetime in one place. The member must be declared before whatever inside TestContext hands it to the context, so it is constructed first and destroyed last. I still need to check that in the support header.

In this file the test bodies stay the same apart from the name. Calls on ui become calls on t.ui, including the kind check that reads shown.first().kind and the clear() between the two login windows. TestContext t is still declared before the forms, so the forms are destroyed before the interaction they may report to. Other suites need the same edit. The setdlg tests also move from the raw-file helpers on RecordsHome to a testfiles header for reading and writing bytes. Module in the office tests drops its interaction parameter and reads test.ui. Any other user of the old constructor still needs a look.

The tests themselves should still check what they do now. Two wrong-password messages then success in the first login window, with the failure count kept at 2 across windows. A refusal shown as an Error that calls the quit handler once on the next failure. Four "choose a user" messages that do not count as failures. The message list for an empty or unreadable user table. If these pass unchanged with t.ui, the messages still reach the interaction the test inspects.